The source tree is organised as flat folders such as config/, station/, base/ and production/. In these folders the domain code, application logic and Qt widgets sit side by side. Some classes also carry names that say nothing about what they are, such as auto_2, CAutoDlg and CZB48Dlg. This makes the code hard to navigate and blurs the line between UI and core. The goal is a layout that separates core (base, domain, config, production, app) from gui (config dialogs, main window), with descriptive class names. The tests should follow that layout.

The Pages 3–17 GUI test currently includes config/Auto2Dlg.h, config/ByteText.h and config/Pages317Command.h. It drives a dialog class called auto_2, and that name gives no hint that the class is the Pages 3–17 editor. ByteText is plain byte/text conversion with no widgets, yet it shares a folder with dialog headers. The other tests have the same problem with CAutoDlg for the configuration dialog and CZB48Dlg for the main window. Wherever a file lives in the tree, nothing tells you whether it is core or gui.

The reorganisation moves ByteText and PageCodec to core/domain, and ParameterSet, Pages317Model, ConfigDialogModel and SetStore to core/config. Station goes to core/app, CText and AtomicFile to core/base, and CarrierIdSource to core/production. The widgets go under gui/config and gui/main. In this test the only edits are the three include paths and replacing auto_2 with Pages317Dialog: in the Type helper, in the direct construction, and in both WhenModalOpens calls. Pages317Command moves to gui/config with its name kept, so it is probably still tied to the dialog. I keep the renamed dialog's interface as it is (ByteField, HexButton, EditBox), so the test bodies and their expectations stay unchanged. I choose a clean rename over a typedef alias for the old names. An alias would leave the opaque names reachable and postpone the cleanup.

Other code also has to change, and I still need to go through it. That covers every source file and test that includes the old paths, the build lists and include directories, and the main-window and config-dialog tests, where CZB48Dlg becomes MainWindow and CAutoDlg becomes ConfigDialog. No behaviour is meant to change. The existing tests are the check: they must compile against the new paths and still pass with the same assertions, which include the 1240×960 size limit and the byte field at index 16 reading "36".